The end-to-end tests each keep their own copies of small helpers (byte patterns, reading a file back, loading the report schema, counting occurrences of a message in output). These copies drift apart and cannot be reused by other test suites. The helpers should live in one shared place that every suite uses, with names that stay clear in that wider setting.

Today the e2e header defines Pattern and ReadAll inline, the report test has its own Schema() loader, and the silence, stop, dump, verify, boot and bad-file tests all call a helper named Count on the captured output. I am moving these into the common test headers (file_data, pattern, output_capture, temp_dir) so that the unit tests and the e2e tests share one copy. Once the counting helper is shared, a bare Count is too generic a name and probably risks clashing with other names those headers bring in, so I am renaming it to CountOf rather than leaving the old name or adding a using-declaration.

The rename has to reach every caller at once, including this silence test, which checks that the exit message appears exactly once. Its meaning stays the same: it counts occurrences of a substring in r.out. The tests themselves should still assert the same counts, so passing as before is the check that the move kept the behaviour.